The icon archives can only be read from zip files found in folders on disk. Tests and fuzzing would like to hand the archive bytes straight to the icon lookup, without writing temporary files or searching folders first. What is wanted is a way to build the archives from bytes held in memory. Those archives should answer every lookup (archive icons, theme icons, the toolbox fill, the missing-archive message) exactly as the same bytes read from files do, whether the archive is whole or cut short. Empty bytes should behave like an archive that yields no icons.

Today IconArchives knows an archive only by its path. The constructors locate the images and theme zips in the given folders. Entries() returns nothing when the path is empty and otherwise opens the file through the dynamically bound openFilename. MissingMessage reports an archive as missing when its path is empty. Nothing lets a caller hand over bytes directly, so any test that wants a damaged or crafted archive must write it to disk first.

I'll add a constructor that takes the image store plus two byte vectors, and record inMemory and the bytes on each Archive. Entries() then opens with libarchive's archive_read_open_memory in place of the filename call, and everything after the open stays unchanged. That way the memory path runs through the same header walk, size totals and refusal rules as the file path, which is the point. The alternative the code suggests is spilling the bytes to a temp file and reusing the folder constructor. That would avoid a new library binding, but it drags disk I/O into fuzzing and leaves a second code path untested. The cost is binding openMemory in ArchiveLibrary alongside the other symbols.

Several edge cases need care. MissingMessage and the early return in Entries must treat an in-memory archive as present even though its path is empty. Otherwise empty bytes would report "missing" rather than simply giving -1. Empty bytes should go through the open and probably fail there, so lookups return -1. The memory vector must outlive the archive handle, and owning it in the Archive handles that.

The test writes real zips to disk, then reads the same files back as bytes. It compares the widths from ArchiveIcon across several words, including a missing one, between the file-backed and memory-backed objects. It checks ThemeIcon and the red cross, and the toolbox fill on the whole archive. It repeats all of this except the toolbox fill after truncating the images zip to half its size. It also pins down that a memory images archive with empty theme bytes still finds icon0 at width 3, and that two empty buffers give -1.